The command-line companion is awkward to script against. Its numbers follow the caller's locale, so the same file gives different text on different machines. Options are accepted only in a few fixed spots, and there are no short forms such as -r, -x, -h or -V. A wrong call prints just the usage, never what was wrong. The only way to get results is to scrape human log lines. The output should read the same in every locale, and argument handling should follow the usual conventions and name the mistake. Each command should also take --json and answer with one machine-readable object.

Today `main` copies the arguments into a vector and matches whole shapes. `--help` and `--version` count only when they are the sole argument, `info` needs exactly two words, and `verify` needs exactly four. `Split` runs its own loop for `--replace`, `--exact` and `--`, so those options mean nothing to the other commands. Anything else falls through to `Usage()`, which prints the usage and no reason. At startup the program calls `setlocale(LC_NUMERIC, "")`, and `DecimalSeparator` returns `localeconv()->decimal_point`, so the log's counts change with the user's environment. `MessageBox` and `Question` write bare text to stderr with no program name in front.

Scripts need two things: text that does not depend on the locale, and results they can parse instead of scraping log prose. So I drop the locale call and make `DecimalSeparator` return ".". The companion then prints the same bytes everywhere, and I say so in the header comment.

For the arguments I switch to `getopt_long` and stop extending the hand-rolled loop. It gives bundled short options, long options and getopt's standard complaints such as "unrecognized option" and "invalid option". A leading "-" in the optstring hands each operand back in place as code 1. Options can then stand anywhere before "--", even under POSIXLY_CORRECT, and whatever follows `optind` after "--" is appended as operands. I set `argv[0]` to "quorvel-cli" so getopt's messages carry the program's name whatever path started it. All options land in a shared `Options` struct. The first operand picks the command from a small table of least and most operand counts, and `WrongCall` prints "quorvel-cli: " plus the reason, then the usage, and returns 2. `--json` gets no short letter.

For `--json`, `TerminalForm` keeps the log lines and box texts it receives. `Split` passes a `SplitResult` to `SplitFile`, which is changed to record the cut's byte, frame and seconds, the paths and bytes, and the seam report that `LogSeamCheck` now returns as an optional. The object lists outputs only on completion and gives null for the cut when `CutByte` is 0. It rounds the seconds to the microsecond, since summed frame durations leave noise below that. An unreadable source is named "unreadable", and in that case the object is printed before the program returns 2. On a stop by signal the object is also printed before the signal is re-raised. `Info` emits numbers as numbers: `size_mb` is read back with `ReadNumber`, and bitrate, sampling, frames and duration are null when no frames were found. `stoll` on the frames text runs only when frames were found, because the text is empty otherwise. If `Verify` cannot decode, it gives only `exact: false` and the lines. I use `ordered_json` to keep field order, and `PrintJson` dumps with ensure_ascii and the replace handler, so file names that are not UTF-8 cannot throw.

Other edges follow from this. `-h` after a command still answers with the help, because getopt sees it anywhere. Every box and question line now starts with "quorvel-cli: ", so existing expectations on stderr must change. With `--json`, `Split` stops echoing the log, so stdout holds the single object.

Tests should pin the new usage lines and check that `info -h` equals `--help`. They should cover both `--version` and `-V`. For each wrong call (unknown long option, misspelled option after operands, unknown short option, no command, unknown command, missing operand, extra operand) they should expect exit 2, empty stdout and exactly the prefixed reason followed by the usage. They should also cover the prefixed invalid-file message and the JSON shapes. A run under a comma-decimal locale should probably check that nothing changes.